The PAC file name built from a profile name is not one-to-one today: profiles such as "a:b" and "a_b" end up with the same PAC file, and a name like "CON" can point at a device. Also, a path longer than the store can read back is saved anyway, so a new PAC is provisioned at every login. Each profile should get its own ordinary file. A PAC whose path is too long should not be saved, and the authentication log should say so.

Right now `FileNameOf` turns every control character and each of `\/:*?"<>|` into '_'. That merges different profile names into one file and does nothing about reserved device names. `GetPacFilePath` only checks the path against the caller's buffer size. The store reads back at most 127 characters, so a longer path is written but never found again. `SaveProvisionedPac` then completes the request silently. I escape instead of replacing: the bad character becomes '%' plus two hex digits, and '%' itself is escaped too, so the mapping stays reversible and two names can never collide.

For device names I test the part before the first '.', with trailing spaces dropped, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also test COM and LPT followed by one digit or the superscript 1, 2 or 3. When a name matches, I escape its first character. In `GetPacFilePath` I also refuse paths longer than `kProfileTextMax - 1`, and the save path writes a line to the auth log when that happens. The header comments need to describe all of this.

Tests should pin down a few cases. "a:b" and "a_b" must give distinct files. "%" must become "%25". "CON.x" must get an escaped first character. An over-long profile must return FALSE with out left empty, and must produce the log line. PACs saved earlier under '_'-mangled names probably won't be found, so they would be provisioned again.